The terminal test harness can't make the window change size, can't simulate another program drawing over the game's screen while it is stopped, and can't tell whether a Ctrl-Z actually stopped the game. Tests need all three to check that the game survives resizes and suspends and repaints afterwards.

Today the harness can send bytes and signals, hang up the master side, and wait for text, quiet or exit. Nothing touches the window size, so the game's new SIGWINCH handling can't be driven. The Ctrl-Z tests only check that the terminal is given back on the stop and taken again on continue. They never check that the child really stopped, and without a job-control parent the kernel drops SIGTSTP for an orphaned process group. So I add an `is_stopped` query and have those tests run the child `under_job_control`. The query reads the state letter from /proc/<pid>/stat. I find the last ')' with rfind because a command name may itself contain parentheses, and I guard against a missing child or a short line.

`resize` has to change both sides. vterm gets the new rows and columns so the dump matches. TIOCSWINSZ on the master lets the kernel send SIGWINCH, which the harness then doesn't need to fake. `clear_emulator_screen` feeds a home-and-erase sequence only into vterm, never to the program. After a stop, clear and continue, any text that shows again must come from the game's own repaint. Tests should pin down that the child reaches the stopped state, that it redraws after a continue onto a blanked screen, and that it redraws after a resize.